When the insert-table command opens its table dialog and the user enters a row or column count that is not a number, is zero, is negative or is absurdly large, a table with no rows can end up in the document. The table should instead keep the size the dialog offered (2 x 2 for insert-table) for that field, so every table has at least one row and column.

Right now CountValue falls back to `own`, the table's present count, whenever the field is empty, contains a non-digit, or grows past kMaxGrownCount beyond `own`. A literal "0" is accepted and returned as is. For an existing table that fallback is harmless. A new table, though, starts with no rows, so `own` is 0, and any bad entry, or an explicit 0, asks for an empty table. The dialog already formats the offered size from `rows`/`cols` when they are non-negative, otherwise from ownRows/ownCols. So I keep that offered value apart and pass it to CountValue as the fallback. `own` stays a parameter only for the growth limit, which must still compare against the present count. I also treat a parsed 0 as a refusal, so that neither an existing nor a new table goes to zero rows or columns. "-1" fails on the minus sign, and 99999 passes the 255 limit against `own` of 0, so both fall back.

The test loads a paragraph, answers the dialog with each bad entry, and runs command 32773. Each case checks the counts per axis: both fall back for "abc"/"" and "0"/"0", while "-1"/"3" gives 2 x 3 and "3"/"99999" gives 3 x 2. That shows each field falls back independently.